The VST3 wrapper applies each parameter queue's last point from the start of the block. Automation inside a block is therefore quantised to block boundaries, and a change the host places at sample 32 takes effect at sample 0. Parameter changes should take effect at the sample offset where the host places them.

At present ReadParameterChanges walks up to kMaxQueues queues. From each it takes only the last point and applies it through ApplyNormalised, skipping non-finite values, and the block is then processed whole. Any ramp or step inside the block is lost. I want to replace this with a cursor over the queues and to process the block in pieces. The cursor applies every point due at or before the current offset and reports the next point's offset, so I cut the audio there. I only follow a bounded number of queues point by point (kMaxSplitQueues, 8). Beyond that, a queue falls back to its last point from the start, which keeps the work per call bounded and allocation-free. Points at or past the block's end still have to be applied afterwards. A point the host cannot return is skipped.

ProcessPiece needs to run one piece with offset pointers for float and double samples. It reports whether the plug-in treated the piece as silence, and the whole block's silence flags then have to be combined across pieces in ProcessLocked, which still needs a look. The test should put wet at sample 0 and dry at sample 32 in a 64-sample block. It should check that the second half equals the input and the first half does not, and that the call still allocates nothing.